Start-up is slow because every picture (card faces, backs, logo, icon) is parsed and rendered from SVG when the program runs. The icon alone costs more than all the other pictures together. The window should show the same artwork, sharp on high-density screens, without that start-up cost.

Today `Render` builds a QSvgRenderer for the path and paints into a transparent pixmap of the requested pixel size with antialiasing. `ApplicationIcon` renders the icon SVG at 64×64, and the header comment admits that this is the most expensive step at start-up. The fix I want is to have the build render each drawing to PNG at 1x and 2x and ship those. At run time, `Render` loads the "@2x.png" sibling when the device pixel ratio is above 1 and the path ends in ".png", and falls back to the plain file if that fails. It scales smoothly to the exact pixel size only when the sizes differ. A null image or an empty size still gives a null pixmap. The header comment and the "face00.png" naming note both need updating.

The path functions now return .png names. That breaks the tests that read the SVG source, so they have to map each carried picture back to its drawing under the artwork directory. A test should also check that the shipped PNGs match what the SVG renderer produces. On Windows the executable's resources already carry the icon, so the window icon call can be skipped there.